When a load or removal is killed partway, boot cannot recover. A record can be left without its module, or a module without its record. The control and state files then disagree, and the library refuses every package. Boot only clears orphan modules that belong to the package it is about to load. It does nothing about records left without their module, so after such a crash every package fails until someone runs lkpctl repair by hand. Boot should clear these leftovers itself, report what it removed and what it could not, and then apply the packages.

Today boot asks two separate questions. LoadedStates reads the loaded packages once, on the first package's turn. It sets read_ when the patch manager is not loaded or when loaded_packages returns 0. BootOrphans looks for orphan patch modules once, again only with the manager loaded. Before each load, remove_own_orphans reads that package's units and removes any orphan that is one of them. Orphans that belong to nobody in the current package are left to repair. Records left without their module are not handled at all. A removed orphan shows up only as the "why" text of an applied package.

That covers only the case of a load killed between inserting a module and recording it, and only for the package being loaded. The bigger problem is what the library does once the control and state files disagree. In the test kernel the state file now has a line per live patch module rather than per record. So both an orphan module and a record whose module is gone make the files disagree. I expect loaded_packages then returns LKP_INVALID_ARGUMENT, and every later load, switch and removal fails too. Clearing one package's orphans just before its load comes too late and covers too little. LoadedStates has already failed, and the other leftovers still block everything.

Repair already knows how to remove these leftovers. I am factoring that work into remove_kernel_leftovers, which returns RepairSteps, and exporting line_of and json_of for a step. Boot can then reuse them instead of keeping its own narrower logic. I am putting the hook in LoadedStates::read. The repair only runs when loaded_packages returns LKP_INVALID_ARGUMENT. If it took any steps, I ask again, and read_ is set only when the final result is 0. That keeps boot from touching the kernel when the library is content. It also means BootOrphans, remove_own_orphans and the package_units include can go. A package whose record was cleared then reads as partial, and apply_now's existing path takes it out and loads it again from the store. Without the manager loaded, the result stays 0 and read_ is true, as before.

Because the read happens lazily inside the first apply, the steps have to come back out afterwards. take_repaired swaps them out, so each step is handed out once. Calling it after every apply is therefore harmless: only the first call returns anything. Each step adds its line to the text and its JSON to a "repaired" array. The array appears in the data only when there were leftovers. A step that failed goes through count_failure with its own result and is counted as unrepaired. That gives a detail saying how many leftovers could not be removed. The "packages failed" detail subtracts those, and is emitted only when failures exceed unrepaired, so a failed removal is not also reported as a failed package.

Some edge cases need care. If nothing was removed, for instance because remove_kernel_leftovers found nothing or was locked out, the result stays LKP_INVALID_ARGUMENT. read_ stays false and the packages report what stands in the way. If termination is pending before the first package, or there are no names, read never runs and nothing is repaired. That is acceptable, but worth knowing.

Tests should pin down three scenarios. First, a record left without its module: boot reports the removed step, includes "repaired" in the JSON, and reloads the package as partial. Second, an orphan module of any package: it is removed and the packages apply. Third, a removal that fails: it is counted in the unrepaired detail and not in the packages-failed count. A clean kernel should show no "repaired" key and no extra work. Status gains matching findings for records-disagree and record-without-module, and its wording names boot as a remedy, which these tests should keep true.